The Facebook avatar source reads its site and graph URLs directly from the global user defaults. A caller cannot give one lookup its own configuration, and a test has to change shared defaults just to point the lookup somewhere. The source also hardcodes its own metadata: priority, queue name, cache name, overlay image and display name. That copy can drift from the central list of sources. The lookup should use the configuration that comes with the lookup context, and the loader's identity should come from that central list. The result should match how Flickr, Google+ and Avatars.io now behave.

Right now this file has a private helper, `settingURL`. It asks `NSUserDefaults::standardUserDefaults()` for a string and treats a missing or empty value as absent. `MRVFacebookLoader::findPicture` calls it twice, for `kMRVFacebookURLKey` and `kMRVFacebookGraphURLKey`. If either is missing, it stops with the note "no Facebook URL is configured". `FacebookSource` also overrides `info()` and returns a literal record: `kPriority`, "MRVFacebookLoaderQueue", "MRVFacebookCache", "facebook_overlay" and "Facebook". So this file holds both a hidden dependency on process-wide state and a private copy of data that belongs in one shared place.

The root problem is that `findPicture` is static and takes no configuration, so the only thing it can reach is the global defaults. The lookup context already carries per-lookup state such as email, size, notes and cancellation, and the Avatars.io source reads `context.textSetting`. So the context is the natural place for settings to come from. I'm adding a `const MRVSettings&` as the first parameter of `findPicture`, and `lookUp` passes `context.settings()`. Both URL reads become `settings.text(...)`. The Flickr and Google+ sources already make the same move, so all of them share one shape. I still need to confirm that `text` treats an empty string as absent, the way `settingURL` did. If it doesn't, a blank URL would get past the guard and build a request against an empty base.

An alternative the code itself suggests is to keep a file-local helper and have it read from some injected global. That would leave the hidden coupling in place and keep three near-identical helpers across these files. Passing settings explicitly makes the dependency visible in the signature and lets a test call `findPicture` directly with a hand-built settings object.

For metadata, I'm deleting the `info()` override. The loader constructor instead passes `MRVSourceRowNamed("Facebook")` to `MRVAvatarLoader`, so the queue, cache, overlay and priority come from the shared source table. The row must carry exactly the values the override used to return. If the priority, queue name or cache name changes, ordering or on-disk cache location could shift. I need to check that the base class no longer calls a virtual `info()`, and that `MRVFacebookLoader::kPriority` is either still used or safe to drop.

The empty-body check also changes. Today a body is rejected when `body->size() <= kMRVMaxEmptyBodyLength`. I'm replacing that with `!MRVIsLongEnoughForAPicture(*body)` so every source shares one definition. It should keep the same boundary: a body exactly at the limit is still rejected, one byte more is accepted. I'll confirm that before relying on it. The comparison against the stock silhouette stays as it is.

Other things have to move with this. The header declaration of `findPicture` needs updating, and so does any other caller of it. The include changes from the defaults header to the source-table header. Tests should pin down several behaviours. Missing or empty site or graph URLs in the supplied settings end with the "no Facebook URL is configured" note, without touching global defaults. The body-length boundary behaves as before. A body equal to the stock picture is rejected. A loader built for Facebook reports the same queue, cache, overlay and priority it did before.